The prefault test that checks pages end up resident repeats its page-counting code: it counts resident pages once before the prefault and again after it, with separate locals and separate mincore calls. This makes the test long and harder to read. Please tidy it so that the before and after checks read as one plain expectation each. The test should still pass and fail in the same cases it does today.

Today PagesAreResidentAfterwards sizes a vector at kBlock divided by the page size. It calls mincore twice with ASSERT_EQ on its return value, and after each call it sums the low bit of every entry into a local, before and then after. It then expects before to be zero and after to equal the vector's size. The counting is the same both times, so I'll pull it into a helper inside the existing non-Windows block that takes the mapped pointer and returns the number of resident pages. The test body then becomes two EXPECT_EQs, one against 0 and one against kBlock divided by the page size. This is the same count the vector size gave before.

The edge case is a failing mincore. Inside a helper an ASSERT can't abort the test, because it only returns from the helper. So the helper returns SIZE_MAX when mincore fails. That value can match neither 0 nor the full page count, so both expectations still fail loudly instead of passing on a bogus zero. The before-check stays an EXPECT, with its message that fresh pages are not resident. The mmap ASSERT_NE, the CanPrefault skip and the munmap stay as they are. Nothing outside the test should need to change. The test still pins down that a fresh anonymous mapping starts with no resident pages and is fully resident once BackgroundPrefault has been destroyed.